Two dialog test suites each spell out the same check that a visible control sits wholly inside its dialog's client area, and the password dialog tests also keep a private helper for it. The check should live in one shared place, so every dialog test asks the same question the same way.

In the display dialog test I fetch the dialog's client rect, take each control's window rect, map it into client coordinates with ScreenToClient, and assert all four edges fall within the client rect, streaming the coordinates on failure. The password dialog test does the same thing through a local PlaceInDialog helper plus its own inline comparison. Two copies of the same containment rule will drift, and a third dialog test would make three. I want one shared test-support helper, LiesInsideDialog(dialog, control), that both suites include from tests/support/DialogPlacement.h.

Having it return something EXPECT_TRUE can take keeps the call sites to one line. The failure message should probably still carry the control's rectangle, so it likely needs to return an assertion result, not a plain bool. The edge comparisons must stay inclusive, and PlaceInDialog goes away once its only caller uses the helper. The control ids iterated, the visibility checks and the SCOPED_TRACE per id remain as they are, so the tests still pin down each listed or visible control lying within the client rect.